The C++ sources in the database access library don't follow one consistent formatting style. Some third-party headers sit among the standard includes, and some long expressions run past the column limit. The files should be brought into line with the project's formatter so future diffs only show real changes.

In this variant file, the fmt/format.h include is sorted among the angle-bracket standard headers like algorithm and charconv. A formatter that groups third-party headers apart would put it in its own block after the file's own header. Also, in ExpandExponent the branch that splices a decimal point into the digits string builds out on one long line, which probably exceeds the column limit. So the file differs from what the formatter would produce. That makes every later edit noisy.

I'm only doing a formatting pass here, not changing behaviour. I'll move the fmt include into its own group and wrap the concatenation after the "+" so the continuation aligns with the expression. What the file does is unchanged: the substr split at point and the leading minus for negatives stay the same. No new test is needed. The existing expansion tests should pass unchanged, and ideally a formatter check stays clean afterward. The other sources, such as the SQLite backend include order and the long throw lines, need the same treatment.